When a database's lock file exists but is empty, opening the database fails with the same "open elsewhere" error as a real foreign lock. If a crash left that empty file behind, users get no hint how to recover. The error should say so and tell them to remove the file.

Today JetLock::Acquire reads an existing lock file it did not create and compares it to OwnEntry(). Any mismatch goes to ThrowOpenElsewhere, and that includes an empty file. Treating the empty file as someone else's is still right, because another process may have created it and not yet written its entry. But an empty file can also be a leftover, and the generic message hides that case. So I keep the refusal and give the empty case its own message. It still throws Error with errc::kFailed, says the database may be open in another program, names the lock path, and explains that if nothing has it open, the file was left behind and should be removed before trying again. I read the content once and check for empty before the OwnEntry comparison.

The lock test already writes an empty lock file and expects db::Error. I tighten it so it catches the error and checks that the description contains "was left behind: remove it". It should also fail explicitly if the open succeeds. The rest of the test, removing the lock and then recovering the hot journal, stays as it is.